When a decoder is closed, it is kept for the next open unless the picture size is unusable or the stream switched on packed B-pictures. xvidcore, however, keeps more than packed mode from a stream's own headers. A stream's own layer header or user data can change how xvidcore decodes every later stream. As a result, a reused decoder can decode the next file wrongly. A decoder should be reused only if xvidcore has seen nothing beyond the synthetic header it was primed with. That way, each new stream starts from the same known state.

Today the destructor of XvidDecoder destroys the xvidcore handle only in two cases: when IsAcceptablePictureSize rejects streamWidth_ and streamHeight_, or when packed_ is set. In every other case the handle is kept for the next Open. That Open then reprimes the handle by decoding the synthetic header with discontinuity_ set. The assumption behind this is that packed mode is the only state a stream can leave behind in xvidcore. It is not. A layer header the stream carries in-band, or any user data string, can set things in xvidcore that persist across later header decodes. Repriming with our synthetic header probably does not undo all of that.

So I want the reuse test to be broader. The question is whether xvidcore read anything of the stream's own, not just whether the stream ended up in packed mode. I will track this in a member, ownHeaders_, in place of the packed_ check in the destructor. It becomes true in three cases. The first is when the in-band layer check returns InbandLayers::kAcceptable, since the stream's own header then went through. The second is when ScanPackedSigns finds any 0xB2 user data start code, which I record as a new userData sign. That sign is set for every user data string, not only a "DivX" one, because I cannot be sure which strings xvidcore acts on. The third is when we inject kPackedUserData ourselves because the tell condition holds. A stream whose user data set packed_ is covered by the user data sign.

One subtlety is priming. Open calls Decode on the synthetic header on both paths: when it reuses an existing handle and after a fresh XVID_DEC_CREATE. That Decode call might itself pass through the kAcceptable branch or otherwise set the member. So I clear ownHeaders_ right after priming on both paths. The synthetic header is common to every stream and should not count against reuse. I could have tried to tell synthetic from in-band headers inside Decode, but clearing after priming is simpler and keeps Decode unaware of who is calling it.

Tests should cover four cases. A decoder fed only the primed header and plain pictures is still kept. A decoder that accepted an in-band layer header is destroyed on close. So is a decoder that saw user data of any content, even a string that is not DivX. Reopening a reused handle must leave ownHeaders_ false. I also need to check that the new member is declared with a false default in the header.